When two roms share the same CRC and size, the warning says only "Two roms have same crc and same size! Please contact author". It never says which roms or which CRC, so neither the user nor the author can find the lines to fix. The warning should name both roms, each as set/rom, along with the shared CRC and size.

Today TCrcList::FindIn warns once per CRC (the warned_ set) when it finds a rom whose CRC and size match an existing one. The message it passes to UiHooks().MessageDlg is three fixed translated strings and carries no detail. I add one line between the generic sentence and "Please contact author", built with Fmt from a translatable pattern that takes the two labels, the CRC and the size. That keeps translators working with a single string, not fragments glued together. A rom can have several owners in TCloneRom, and not all of them list it under that CRC. For each label I choose the first owner whose Crc matches the rom's Crc (case-insensitive via SameText), fall back to the first owner otherwise, and use the bare CRC when there is no owner at all.

The existing test TwoRomsOfSameCrcAndSizeWarnOncePerCrc has to expect the new text, "g1/a.bin and g2/b.bin: CRC 12345678, 16 bytes.", placed between the last two of the three old lines. Its check for a single shown dialog stays as it is. That pins down the order: the rom found first comes first, followed by the newcomer.